When a script is picked for a batch run, users naturally type the name the script window shows them. That may be the plain name, like "Tidy photos", or the full entry with its saved date and time, like "Tidy photos [2024-01-31, 15:30:45]". Both should be accepted. A name that matches no script should fail the run, and the error should list every script under the name the window uses, so the user can correct the call without opening the program. Scripts that number folders and add a date to them must also replay in a batch run exactly as their dialogs recorded them.

Batch runs already resolve `--script` through `BatchScript::resolve`, which takes either a path or a name. The existing test covers that, the empty-name case and taking turns with structures. The window shows a script as its `Name` plus the stamp taken from its file name, formatted as "[yyyy-MM-dd, hh:mm:ss]". A user who copies that label into a command line has to get the same script as one who types the bare name. I am pinning both spellings with the same dry-run: replaying "Tidy photos" on `P/home` must propose `xhome`.

A partial name such as "Tidy" must not fall back to prefix matching. It has to return `Status::CannotRun`. The error must begin with `There is no script "Tidy"` and, after a colon, list each script on its own line, indented by two spaces, in the window's form: "Tidy photos [2024-01-31, 15:30:45]" and then "Other [2024-02-01, 00:00:00]". That order follows the file stamps. The listing is what makes the failure useful, because the user can copy a line from it. I still need to check that the resolver and the batch error path produce exactly this text.

The second test covers replay of numbering (Type=1) and date naming (Type=9) from a script. I use three folders sorted by name. The numbering step starts at 9 with increment -4 as a suffix with a separator, so a, b and c get 9, 5 and 1. The date step writes the year as a prefix with its own separator. The expected names are therefore `<year>-a_9`, `<year>-b_5` and `<year>-c_1`. Which separator each combo index stands for comes from how the dialogs record it, and the test holds those results fixed.

The awkward edge is the date itself. The list shows creation time, meaning the folder's birth time, or 1980 where the filesystem has none. The test has to compute the expected year the same way from `QFileInfo::birthTime`, or it would break on filesystems without birth times. Because this is a dry run, the folders must stay `a`, `b`, `c` afterwards.